The statistics and analysis tabs each pick the samples an active interval keeps in their own way. The metrics input, the basic-statistics values, the point count and the error values each repeat their own loop over the window. The interval rule should live in one place and be applied the same way everywhere. Where the kept samples are one unbroken run, they should be viewed in place rather than copied.

Today the statistics controller's ShowMetrics uses a local TMetricsInput plus a SelectMetricsInput template. The template finds the first run of kept PV times and returns spans into the series when that run is the only one. Otherwise it copies Times, PV, SV and MV into reserved QVectors. Elsewhere, CountPointsInRange, WindowValues and ErrorValues in the analysis controller each loop with their own iv.Active / StartTime / EndTime test. The header's TStatsWork::Values and WindowValues(…, QVector<double> &AOwn) tie the basic-stats path to a plain QVector. That means the same selection is written yet another way.

I'll move this into a shared kept-samples helper that gathers several parallel arrays by one time array. In this header, TStatsWork::Values and WindowValues' AOwn become that type, so the header includes its header. WindowValues still returns a span: into the series when possible, otherwise into the helper's copy. The zero-dropping in the analysis code has to stay paired by index, so PV−SV uses only kept entries with nonzero PV. Tests should cover an unbroken run, a broken run, an inactive interval, a start index past the end, and MV being absent.